Function definitions across the project put the opening brace at the end of the signature line. That includes the credential-vault test and the inline helper in its class body. The project's style wants a function body's opening brace on a line of its own, and the code is inconsistent with that. Bring every function definition in line, including constructors with initializer lists and inline member functions. Lambdas and control statements keep their current brace placement. This keeps the formatter's output stable and stops unrelated brace churn from cluttering later reviews. It must not change behaviour.

In the test class every function definition opens its body on the signature line. That covers the inline `keyringAvailable()` in the private section and the out-of-line `keyringDump`. It also covers the test slots: `roundTrip_data`, `roundTrip`, `writingAgainReplaces`, `twoEmptyStringsDelete`, `absentTargetLeavesOutputsUntouched`, `keyringHoldsNothingInClear` and `failsFastWithoutSessionBus`. The same pattern runs through the network manager and the scripted HTTP server used by the tests. The style the project wants puts a function's opening brace on its own line, so this file drifts from it like the rest.

The cause is probably the formatter's brace-wrapping rule for functions, not anyone's hand edits. I want the result to match what the formatter produces, so the next formatting pass leaves these files alone. I will apply that rule across the tree rather than touch this one file by hand. Fixing only the vault test would leave the network code and the HTTP test server in the old shape, and the mismatch would keep showing up.

The rule is narrow. Only function definitions move their brace, and the inline member defined inside the class body counts as one. Control statements stay as they are, such as the `if (keyringAvailable())` guard before `QSKIP`. So do the lambdas in the HTTP server and the network manager, like the request handler and the retry-timer slot. Wrapping every brace would bloat those short lambdas and reach well beyond what the style asks for.

A few cases need care. Constructors with member initializer lists, like the network manager's and the scripted server's, get the brace after the last initializer, on its own line. Multi-line signatures, such as `buildRequest` or the overload of `script` taking a status and body, keep their continuation indent, and the brace goes below the last parameter line. Once the brace leaves the line, a signature can sometimes fit within the column limit. `nextReply` in the HTTP server is one, and it rejoins onto a single line. In this test file no signature reflows, and the test-data rows, the `QFETCH` calls and the `secret-tool` arguments stay exactly as they are.

Nothing else needs to change. No identifiers, includes, strings or logic move. The failure messages that point at tests/helpers/with-private-keyring stay the same, as does the skip text in `failsFastWithoutSessionBus`. The comment above `keyringDump` stays put, and so does the anonymous-namespace comment in the network code. If the project has a formatting check in its build or CI, it probably needs a look so that it enforces the function-brace rule.

This needs no new test, because behaviour does not change. What I want to confirm is that the tree still builds and that the existing suites pass unchanged. The vault tests must run the same under the private-keyring helper and under the entry without a session bus. Running the formatter again over the touched files should then produce no further changes. That check is what keeps the style from drifting back.